The updater cannot reliably stop a request that is still connecting. A job that is cancelled or replaced leaves its connect running in the background. The manager's destructor then has to wait for those leftover connects, possibly for a full connection time-out, which makes closing the plugin slow on a bad network. Each request also runs two extra threads just to connect and to enforce its limits. Cancel, exit and a newer command should end a request at once in whatever phase it is in. Closing should wait only for the worker, and download failures should say more precisely what went wrong.

Today a Request wraps a juce::WebInputStream inside a shared Connection. It registers that stream with the manager so cancelLiveStream and cancelReplacedStream can call cancel() on it. Because curl waits out its own connection time-out before TLS no matter what cancels it, open() runs the connect on a separate std::thread and polls every kConnectPollMs. When the job must stop or times out, it hands that thread to keepLeftConnect and moves on. A second thread per request, the watcher, wakes every 50 ms and cancels the stream when it passes the deadline, stalls longer than connectTimeoutMs, or falls below the average minBytesPerSecond. ~UpdateManager then joins every left connect. So the "short wait" on destruction really lasts as long as the slowest abandoned connect.

The underlying cause is the transport, not the bookkeeping around it. As long as a connect cannot be interrupted, the manager has to park threads somewhere. Another fix would be to shorten connectTimeoutMs, or detach the connect threads. That would only trade a slow shutdown for threads that outlive the manager. I would rather move to a request type that polls its own cancel flag in every phase, connect included, and enforces the limits itself. Its Limits carry both time-outs, the deadline, a byte cap and the minimum rate, and a Failure value tells tooSlow and tooLarge apart from other failures. With that in place, Connection, keepLeftConnect, leftConnects, the watcher, watchMutex and the condition variable all go. The destructor becomes: set the flags, mark stopping under the mutex, cancel the live request, and wait for the worker.

Inside the manager I rename the stream plumbing to registerRequest, unregisterRequest, cancelLiveRequest and cancelReplacedRequest, guarded by requestMutex, and keep the generation check so checkForUpdates only cancels a request from an older job. The wrapper, LiveRequest, now registers in its constructor rather than in open(), so a cancel reaches it for its whole life. open() returns false when registration was refused. The ordering in its destructor matters: it must unregister before the contained request is destroyed, so no cancel can reach freed memory. Because members are destroyed only after the destructor body runs, the member request outlives the unregister call. I need to check that this declaration order holds in the header.

The download path changes with it. The safety-limit check on the signed size can happen before connecting. The cap, either the signed size or the limit, goes into the request so a body is never read past it. A tooLarge failure maps to the size-differs text when a signed size exists, and to the safety-limit text otherwise. Only a status of exactly 200 is accepted now; the old allowance for 0 goes. A new "connection broke off" message covers a body that ends early. The read chunk grows to 16384, since the small chunk existed only so the watcher could see progress often. Whether the new request still follows no redirects, as the old one set explicitly, needs a look.

Edge cases: a cancel that arrives between construction and open() must still stop the job, which registration at construction handles because registerRequest refuses once jobShouldStop or stopping is set. startWorker still checks stopping under the same mutex, so no job can start during destruction.

Tests should pin down that destroying the manager during a hanging connect returns promptly, that a replaced check cancels only the old generation's request, and that each failure kind maps to its message, broken-off included. The download test switches from sleep-polling isWorkerRunning to observing every change on the worker's thread, then asserts after the worker ends, so it no longer misses short-lived states.